When the machine is busy, the caller that finishes a step waits too long for tasks held by helpers the system has taken off their processors. Today it decides a helper is stuck only after it has held a task for about twice the longest recent task time. That time is measured in wall time, which itself grows when the machine is loaded. The wanted behaviour: the caller takes back a task promptly when its helper is really not running. It keeps waiting while the helper is running, however long the task takes.

Right now `finish()` does the unclaimed tasks itself, then loops over the helpers' slots. For each claimed slot it computes a patience of `2 * typical_ns_ + 20'000`. If the claim time has not been noted yet, it stamps it with now. Once a claim is older than the patience, it calls `take_back`. `typical_ns_` is a slowly decaying maximum of task durations, and `claim_and_do` measures those durations with `now_ns()` around `compute`, which is steady-clock wall time.

That is the root of the trouble. On a loaded machine, a task's wall time includes every stretch its thread spent descheduled, so `typical_ns_` grows exactly when the machine is busy, and the patience grows with it. A stalled helper then keeps the caller waiting for several times what the task really costs. The rule also cannot tell a helper that is simply on a long task from one that is not running at all. Elapsed wall time says nothing about whether the thread is on a processor.

I'd rather ask the thread directly. Each helper reads its own CPU clock id with `pthread_getcpuclockid` when it starts serving and stores it in a per-helper array. An atomic flag is set only once that succeeds, so the caller never reads a clock id that has not been written. The caller reads that helper's clock through a new `helper_cpu_ns(worker)`, which returns -1 when the worker number is out of range, the clock is not known yet, or `clock_gettime` fails. A `helper_stalled(task, state, now)` helper in `crew_step` keeps the caller's last look per slot in `seen_at` and `seen_cpu`. These are plain fields, since only the caller touches them, and `begin()` resets `seen_at` to 0. The first look only records a baseline. Later looks are at least `look_window` (30 µs) apart. A helper that gained less than half the elapsed wall time in CPU time since the last look counts as stalled. Descheduling lasts milliseconds as a rule, so a running helper clears that bar easily. The worker id comes out of the slot state as `(state >> 4) & 0xFFF`, matching how the state is tagged. The not-yet-timed claim case moves into the helper and still stamps the time and returns false.

When the clock cannot be read, I still need a fallback. It uses `typical_ns_`, but that now counts processor time: `claim_and_do` still stores the wall-clock claim time, then times `compute` with `CLOCK_THREAD_CPUTIME_ID`. Because a processor-time figure no longer includes descheduled stretches, the fallback can be tighter: held longer than `typical + typical / 4 + 20'000`. The header comment on `typical_ns_` and the overview of take-back in the header need rewording to match, and the header needs the declaration of `helper_stalled`.

Edge cases: the helper's CPU clock counts all of its time, not just this task. That is fine, because I only compare deltas between two looks. A helper that is running but gets only part of a shared processor counts as stalled only below half speed. Taking a task back from it then costs duplicate work but no wrong result, because its late result is dropped.

The existing test kept its held helper in a loop that calls `yield`. Under the new rule that helper burns CPU and looks like it is running, so the caller would never take its task back. The test helper must truly sleep, on a condition variable with a `release_helpers()` that sets the flag under the mutex and notifies. The test should pin down that the caller finishes the step without waiting out the hold, i.e. `caller_waited` stays false. It should also check that the helper's late result is dropped after release.